When the settings window gives the results a larger font, the main window does not adapt. It was given a fixed size once, when the controls were built, from the results' old font. A result label's minimum width was also measured with the font it had at creation. With a bigger font the results crowd or overlap one another and the tool buttons, and lines get clipped. The window should grow to fit the new font, with each result a full line of its own. It should never grow past the screen. Where the screen is too narrow, a result is cut with "…" and shown whole in its hint.

Today makeResult sets each ElidedLabel's minimum width from the label's own fontMetrics, sized to a long sample line. It sets no minimum height. At the end of buildControls the window takes setFixedSize(sizeHint()), and that size never changes afterwards. The settings window later sets a new font on the result labels one by one. Nothing reacts: the labels keep their old minimum width, the window keeps its old fixed size, and rows in a large font get squeezed or overlap.

The fix has two parts. First, the minimum size has to be computed from the label's current font, both the sample width and one line of height. The height lets an empty result hold its row. I'll move that into a static helper so it can run again later. Second, the window has to learn about the font change. I'll install the form as an event filter on each result and catch QEvent::FontChange for labels found in the results map. The labels change one at a time, so refitting on every event would run ten times and resize in between. Instead I'll set a pending flag and schedule a single zero-delay QTimer::singleShot, which refits after all of them have their font. The filter returns false so the label still handles the event itself.

The refit re-applies the minimum sizes and then calls layout()->activate(). Only invalidating the layout would leave the nested row layouts with stale hints. Then it takes sizeHint(). The screen limit comes next. I take availableSize() minus the frame margins, worked out as frameGeometry size minus geometry size. If the hint is wider than that, I lower every result's minimum width by the excess, clamped at zero, and re-activate. That makes the results elide sooner instead of pushing the window off-screen. The size is then bounded to the room and fixed. If the window is visible and its size changed, platform::moveOnScreen pulls it back from past the edge. buildControls calls the same routine, so the first layout and later refits share one path.

Edge cases matter here. A refit must not run during the shrinking close, because it would undo that animation's sizing, so it returns early when closing_ is set. It clears refitPending_ at the start, so a font change that arrives during the refit schedules another one. The screen may be null before the window is shown, and then only the hint applies. The header needs the static helper, the refit method and the refitPending_ member, and the file needs QScreen included.

A test should set a bold font at 24 and then 48 points on every result label, after a calculation has filled them. It should wait until the frame lies inside the screen's available geometry. Each label must be at least one line of its font high. Labels must not overlap vertically. Results above Button10 must end left of the tool button BitBtn4. At 48 points the sum label should be elided, with the whole text kept in its tooltip.